There is no way to list a directory, local or on an FTP server, outside the GUI. Scripts, checks and benchmarks need to see a directory the way the file list shows it, and they need the same failure messages the program gives. Reading a directory is tied up inside the browser tree's code, so a command-line tool would have to copy that logic and would soon drift from it. I want a command-line listing that gives exactly what the tree and file list see. When a listing fails, it should report the program's own reason in words the user can read.

Today CBrowserView::ListDirectory does its own reading. It picks a finder through NewFinder: a RetryingFtpFind when there is a connection, a LocalFileFind when there is none. It calls FindFile on path plus "/", then loops over FindNextFile. Non-directories go into node.entries through MakeFileEntry. Directories other than "." and ".." become child items. After that it calls Close and, for FTP, sets the server's current directory back to "/". None of this can be reused without the Qt tree, and when FindFile fails the cause is lost.

I plan to move the reading into DirectoryListing, with a ReadDirectory(connection, path, listing) function. It returns a bool and fills in files (already FileEntry), directories (FoundFile, so isLink, length and lastWriteTime are kept) and an error string. ListDirectory then only moves listing.files into the node and builds children from listing.directories. Its readLater rule stays the same: not recursive, or a link. The reset to "/", the skipping of "." and "..", and the append of "/" all belong inside ReadDirectory now. That way the CLI gets the same behaviour, and the CLI therefore strips trailing slashes before calling it. For the error I add LastError() to the FileFind interface. For FTP it forwards to the connection's LastError. LocalFileFind and any other implementations need an override too, and I still have to check which ones exist. I considered giving the CLI its own loop over a finder, but that is exactly the drift I want to avoid.

Edge cases: the root path is passed as empty, so the result is just "/". A failed read must leave the node alone, since the early return comes before Clear. Tests should run the CLI against a temporary local tree and a local FTP server. They should check that directories come first with a trailing "/", that names are sorted case-insensitively, that sizes are right, and that the exit status is 1 with the message on stderr when a read fails.